The platform layer copies Win32 names: CreateCriticalSection, EnterCriticalSection, SetLastError, ERROR_NOT_ENOUGH_MEMORY, TlsAlloc, OutputDebugStringA, MessageBoxA and so on. Inside the Windows implementation it is hard to tell whether a call reaches our wrapper or the system, and every critical-section call passes an untyped void*. I want the platform API to use its own consistent names, with error, TLS, debug, message-box and module calls following the same scheme, and a typed handle for sections. Behaviour must stay exactly as it is, and the public CriticalSection class must keep working unchanged for its callers.

Right now each platform file keeps a CriticalSectionRecord in an anonymous namespace. It hands it out as a void* and turns it back with AsRecord on every entry point. On Windows that record wraps a CRITICAL_SECTION, and the wrapper functions have the same names as the system calls they wrap. So the body of EnterCriticalSection has to write ::EnterCriticalSection, and DeleteCriticalSection calls an unqualified LeaveCriticalSection that only reaches our version through namespace lookup. SetLastError(ERROR_NOT_ENOUGH_MEMORY) is just as unclear: it could be our error slot or the system's. One missing "::", or one changed include, would quietly route a call to the other function.

The fix is to give the platform API its own prefix-first names, with sections as SectionCreate, SectionEnter, SectionLeave, SectionTryEnter and SectionDelete, and errors as ErrorSetLast with ERR_ constants. The functions then take a SectionHandle rather than a void*. That handle is probably a pointer to a forward-declared SectionRecord. For that to work, the struct has to leave the anonymous namespace, because a type with internal linkage cannot be the one the header declares. The helpers IsOwnedByCaller, NoteEntered and TakeOwnership stay internal. AsRecord goes away, since the handle already has the right type. Once the names differ, the ::-qualified Windows calls and the wrapper calls can no longer be mixed up. On POSIX, GetCurrentThreadId becomes ThreadCurrentId to match.

I could simply keep the old names and qualify them more carefully, but that leaves the trap in place for the next person. The tests also use TlsAlloc, TLS_OUT_OF_INDEXES, OutputDebugStringA, MessageBoxA, MB_ICONERROR, IDOK, GetModuleFileNameA and GetLastError. So the same renaming goes across those areas, for example TlsSlotAlloc/TLS_NO_SLOT, DebugOutput, MessageBoxShow, ModuleFileName and ErrorGetLast, and their callers need updating. The public CriticalSection class still stores a void* m_pvSection, so its header does not have to pull in platform types. I'll give it a small local AsSection cast in its source file.

None of the logic may change. SectionCreate still reports ERR_NOT_ENOUGH_MEMORY and returns nullptr when allocation fails. SectionDelete still ignores a null handle. On Windows it still leaves every level the caller holds; on POSIX it sets the depth to 1 and leaves once. In both, it releases the system object only when a trylock succeeds, and otherwise frees just the memory. SectionLeave still does nothing for a caller that does not own the section. CriticalSection still degrades to doing nothing when it has no handle. I need to check that no other callers still use the old names.

The tests should pin the behaviour under the new names. TLS slots are per thread and their destructor runs when a thread ends. Setting TLS_NO_SLOT fails with ERR_INVALID_PARAMETER. Debug hooks see text even when output is switched off, and MessageBoxShow returns MESSAGE_BOX_RESULT_OK while the message box hook is set. A short module-name buffer sets ERR_INSUFFICIENT_BUFFER. For sections, a test should cover recursive entry, a leave from a thread that does not own the section, TryEnter from another thread, and deleting a section that is still held.